ValueSpan's take methods, which widen a running low/high range, are slow on noisy input because each comparison is a data-dependent branch that mispredicts often. The range tracking should run branch-free and faster, with the same results, including NaN still being ignored.

ValueSpan keeps low starting at +infinity and high at -infinity, so isEmpty holds until something is taken. Both take overloads use an if for each bound. On unsorted or noisy data, whether a value sets a new extreme is close to random early on, so the branch predictor misses often and throughput suffers. If I write each bound as a selection, value < low ? value : low and the matching form for high, compilers can usually emit a min or max instruction instead of a jump. I avoid std::min and std::max because their argument order decides NaN handling, and the ternary form makes that order plain.

Results must not change. Any < or > comparison with NaN is false, so a NaN value or a NaN bound from another span keeps the current bound, exactly as the ifs did. I'll add a short comment so nobody turns this back into branches. Tests should check that one take sets low and high to the same value, that a span stays empty after taking only NaN, that merging with an empty span changes nothing, and that infinities are handled.